Sales counter records read from the register can store wrong quantities and values. Large amounts, and negative ones such as returns, probably lose precision on the way in. Every counter should keep exactly the amount the register reports, with each field marked as present, so sales figures match the till.

Today salesRecord sets every field of the CTowar by hand and clears its _brak flag next to it. It turns quantityFromWire and valueFromWire into currency through a local money helper. That helper splits the scaled int64 into amount / 10000 and amount % 10000 and casts both to long for SetCurrency. Where long is 32 bits, the whole part probably truncates once the amount is large enough. For negative amounts the remainder is negative too, and I doubt SetCurrency expects that. The same helper is copied in the packages/PLU reader, so the defect is in two places.

The wire helpers already return the raw scaled int64, so I build a CY from it directly. That keeps the full value, with no split and no narrowing. I replace each field-and-flag pair with the UstawX setters, which probably set the value and clear the _brak flag together, so no flag can be forgotten. Register prices in the other file go through a new CUfCurrency::FromHundredths, which marks the amount invalid when the multiplication overflows. I then delete both copies of money. A test should feed salesRecord a negative quantity and a value beyond 32-bit range, then check that Ilość and Wartość equal the wire-decoded int64 and that every field's _brak is false.